The 1 GB benchmarks build their giant GB18030 test novel in two unrelated ways. One benchmark builds it in place with its own disk-space check. Another asks SyntheticBook for 1000 MB. A new iconv reference benchmark also needs that book. I want one shared, self-cleaning 1 GiB book that all three use, which fails with a clear reason when it cannot be made.

Today one benchmark file defines a private Book that creates a temp folder under $TMPDIR or /tmp with mkdtemp. It checks for 3 GiB free via statvfs, and then writes a 1 MB SyntheticBook sample over and over up to 1 GiB, clipping the last write. It also sets the data root. The other benchmark builds a SyntheticBook of 1000 MB, which is a different size made a different way. Its reference_MB counter uses the book's units. I want one GigabyteBook declared in the test-support header next to SyntheticBook. It keeps dir, path and error, is non-copyable, and removes its folder in the destructor, but only when dir is not empty. Setting the data root is benchmark-specific, so it stays in a theBook() accessor in the caller and is not done in the constructor.

GigabyteBook has no units count, so the peak-memory reference has to come from kBytes. One GB18030 double-byte character becomes one two-byte UTF-16 unit, so the text is about the file's size. The callers switch from gb18030 to path. The constructor should set error on a missing folder, too little space, an empty sample, or a short write. It should still close the file at the end. The benchmarks must skip with that error rather than run on a bad book.